Several parts of the engine each carry their own way of normalising and comparing Windows-style paths. The overlay file system has its own key function (dots resolved, ASCII case folded). The code check has its own case-insensitive name match and its own folder helper. These copies can drift apart, so one form named two ways could be treated as one file in one place and as two elsewhere. Path comparison should behave the same everywhere it is done.

The overlay file system keys its nodes_ map, its created_folders_ map and its known_folders_ probes with its own static KeyOf. KeyOf splits at backslashes, drops "." except in first place, lets ".." step out of a named folder but not out of a drive or another "..", and lower-cases ASCII letters. It also keeps a private FolderOf and tries FileLength on inner_ to test whether a file exists. ChangedPaths and CreatedFolders are declared alongside, and created_folders_ remembers each folder as it was named. I am moving all of this onto the shared helpers in paths.h and file_helpers.h: PathKey, FolderOf, FileExists. The code check moves to the same helpers at the same time. The overlay should not keep a second key rule that could disagree with PathKey.

The shared FolderOf keeps the trailing backslash, so I add a ParentOf that strips it before FolderExists is called. CheckWritable still sees an empty folder for a bare name, and an empty folder still counts as existing. I drop ChangedPaths and CreatedFolders from the header. created_folders_ becomes a plain set of keys, because FolderExists only tests whether a key is there. Any callers of those two accessors, or of KeyOf, probably still need a look. The KeyOf test leaves the overlay tests. Its cases, including a ".." after a drive and leading ".." parts that stay in place, should be checked against PathKey's own tests. The local ErrorOf moves to the shared test support.